The user context and the database helpers it relies on always run on the data module's shared connection, whatever connection a wrapper was built with. So the connection a caller hands over is silently ignored. Which connection a session queries is decided by a global, not by the caller. I want the user context and its quota, policy and workstation-registration queries to run on the connection it is given at construction. Results, defaults and error behaviour must not change. This matters so the agent, and the tests, control which database the session talks to and for how long.

Today TContext is built from only a directory. Every query it makes goes through TConexao's static helpers: the local `inteiro` wrapper over ConsultaValor, AbreConsulta for the policy type, and ExecutaComando for the instancia insert or update. These statics reach the data module's shared connection whatever wrapper they are called through. The TConexao object that TfrmMain creates from dtmMain->dbCorvelLane holds an OdbcConnection reference that the static helpers never use.

The root cause is that the helpers are static, so the connection is implicit. I am turning AbreConsulta, ConsultaValor, ExecutaComando and Prepara into instance methods on the held ConexaoADO. TContext then needs a wrapper of its own to call them on. I considered handing TContext a reference to TfrmMain's m_conexao. That would tie the context's lifetime to another unique_ptr's in the same form, and the form's prompt responder can see that pointer go null when the session ends. Instead TContext takes the OdbcConnection& and keeps a TConexao by value. That wrapper only references the connection and opens it if it is closed, so it is cheap and owns nothing. TfrmMain passes dtmMain->dbCorvelLane, the same connection it wraps itself.

Member order does not matter here. The constructor body calls AtualizaIP and then queries DataDoServidor through m_conexao, so m_conexao must be constructed before the body runs. Every member, wherever it is declared or listed in the initialiser list, is constructed before the body runs, so that holds already. The anonymous-namespace `inteiro` has to take the wrapper explicitly. Its behaviour otherwise stays as it is: ConsultaValor returns the default when there is no row or the value is NULL, and `toInt` applies to the result. Every call site passes m_conexao and keeps its current defaults: 0 for most lookups, and -1 for the login check that ValidaLogin compares against. RegistraInstancia still returns false without touching the database when m_ip is empty, and still picks AtualizaInstancia or InsereInstancia by the count from InstanciasDoEndereco.

Construction order matters in the caller too. FormCreate calls dtmMain->Conecta() before building either wrapper. The TConexao constructor also opens a closed connection, so the context's first query should find it open.

Other code has to follow. The header has to include TConexao.h for the by-value member, and its comment should say the helpers work on the given connection. TfrmMain's prompt responder currently calls the static ExecutaComando. It has to go through m_conexao and throw an AppError ("O módulo de dados não está criado") when the session has ended and the pointer is null, rather than dereference it. The form's assignment and clearing of the global frmMain also go; I still need to check that nothing else reads that global. Other static call sites elsewhere in the project probably exist and need a look.

For tests, the TConexao suite should build an instance on dtmMain->dbCorvelLane and call the helpers through it. It should pin down that ConsultaValor returns the default only for no row or NULL. ExecutaComando must count rows matched, including rows whose values are rewritten unchanged. AbreConsulta must be positioned on the first row, and an empty result must read as eof. Fewer values than markers must throw AppError before anything reaches the server. A TContext constructed on the test connection should resolve the user and register the instance through that connection alone.